The sources don't match the project's clang-format style. There are over-long lines, and trailing comments are padded with extra spaces, as in the ValoresCampos struct. Reformatting them would let the formatter check pass cleanly and keep later diffs free of whitespace noise.

In ValoresCampos, the comments after textoValor, listIndex, itemData, textoLista and check are aligned two columns further right than the formatter wants. That is why the formatter would reformat this file. Other files have the same kind of drift: calls and initializer lists run past the column limit, and one-line overridden methods in a test double sit on single lines. I'm applying the formatter's output as it is rather than hand-tuning alignment, so the next format run produces nothing.

It's purely whitespace. No member, default value or comment wording changes. listIndex still defaults to -1 and itemData to 0, in the same order, so layout and behaviour are unchanged. The one thing to check is that comments stay attached to their members. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.